The log reader cannot open a shared-memory log when the user may read the segment but not write it. The attach is refused and the run fails with "shmat failed". Such users should still be able to read the log. Requests to change levels or tags on a log they may only read should be refused with a clear message, not crash the process.

Today AttachShmForRead calls shmat with flags 0 on both the header segment and the log segment. A segment whose mode grants this user read but not write therefore fails with EACCES, and every reader, including KQLogPathHoldsLog, gives up. I'll add an optional fallback parameter. When a read-write shmat fails with EACCES, it retries with SHM_RDONLY, and it then attaches the second segment read-only as well. The result goes into a bReadOnly field on KQShmAttachment. Any other errno, or a user who cannot read either, keeps the same "shmat failed" message. The errno printed must come from the last attempt.

I won't just always attach read-only, because the reader writes into the segment when it enables tags and sets levels. Once an attachment is read-only, any such store kills the process. So the reader has to carry m_bReadOnly, and its setters must refuse. The command line should also refuse -l, -t and -f up front.

Tests should cover three cases:
- A read-only segment attaches and reports bReadOnly.
- The setters return false on it.
- Without the fallback, the behaviour is unchanged.